Route changes found in a path log keep a full copy of the old and new route. Each hop holds its own vector of address strings. A log whose route flips on nearly every other trace ends up with about as many stored routes as traces, and those string vectors take far more memory than the traces they came from. I want each change's before and after routes held compactly. Code that reads them should still see the same hops, with the same TTLs and addresses in the same order, so the change list can be kept in memory for large logs.

Today `RouteChange` holds `before` and `after` as plain `std::vector<RouteHop>`. Every hop is an int TTL plus a vector of dotted address strings. Each of those strings and vectors is a separate allocation, so most of a route's size is overhead and little of it is data. The rest of the path-log work is already moving to packed storage: `PathHistory` now holds `PackedTraces` and works out verdicts when asked. The route-change list would then become the biggest thing left in memory for a log that changes route often.

My plan is a small `Route` class that packs one route into a single `std::uint32_t` block. For each hop it stores the TTL, then the count of routers, then each address as an IPv4 number, with `shrink_to_fit` at the end. An input iterator walks the hops by jumping two plus the router count, and it decodes each hop back into a `RouteHop` on demand. I am not interning the strings in a shared table. That would still leave a vector per route and would make a change depend on a table that lives elsewhere. Implicit conversion to and from `std::vector<RouteHop>`, plus an initializer-list constructor, keeps `SameRoute`, `RouteOf` callers and brace-initialized tests compiling as they are.

There are edge cases to handle. An address that is not dotted IPv4 cannot be packed, so the constructor throws `std::invalid_argument`. That relies on the path log only ever giving IPv4, which I should check where addresses are parsed. A hop with no routers packs as just two words. An empty route has `begin() == end()` at position 0. Iterator equality compares positions only, which is fine within a single route. `operator[]` decodes the whole route on every call, so hot loops should iterate instead. Tests should pin down that hops round-trip exactly, including TTL and address order. They should also cover the empty route, a hop with no addresses, `size()` matching the hop count, and the throw on a non-IPv4 address.